The hostile-puzzle tests for the slow samurai grids all carry a 10,000-node budget. The solver now finishes four of them well under that, so the loose limit would let a regression in search effort pass unnoticed. Tighten the node budgets for SlowSamurai2 through SlowSamurai5 to match what the solver needs today, and record the measured counts so future changes can be judged against them.

Each CasoHostil entry in the INSTANTIATE_TEST_SUITE_P table pairs a puzzle generator with a number, probably a thread or worker count (2 here), and a maximum node count. All five SamuraiLento cases are allowed 10000 nodes. The solver now looks at single grids on their own, and that brings the slow samurai puzzles down to 6,815, 2,091, 2,188, 2,307 and 1,164 nodes. Without that step, the third and fourth take 8,883 and 4,777. A 10000 ceiling sits above even those older numbers, so these tests could not catch the improvement being lost.

I leave SlowSamurai1 at 10000, since 6,815 is well above the other counts. I set SlowSamurai2, 3 and 4 to 3000 and SlowSamurai5 to 2000. That leaves some headroom above the measured counts but sits below 4,777 and 8,883, so losing the single-grid checks fails SlowSamurai3 and SlowSamurai4. I put the counts in a comment next to the entries so the budgets can be rechecked later. The other entries, such as the WanderingSamurai and WanderingNine cases, keep their limits.